The document window's lists and boxes are tied to the design record's fields in several separate places. There is one set of list names for the window and another for the fixed lists, a switch between them, fields named by hand when a case is stored, and special cases for the title, the caterpillar count and the surcharge. Reading a case back into the controls, filling a list, and starting a new case each need the same pairing, and copies of it will drift apart. Each list and box should name its record field in one place. Every transfer should follow that pairing, and a field of the wrong type should raise subscript out of range.

Today the record side of the document window is written by hand. `fixedListOf` turns a `DocCombo` into a `FixedList` through a switch. `storeCode` takes a `double&` that the caller picks, such as `record.maisetuKeishiki`. `controlsToRecord` assigns `kanshu`, `kikaku` and `yobikei` directly. The title from box 0 is written in the first step along with the data tag. `storeBox` has its own special cases: the number and pipe boxes go through `box.number`, the count goes to `kyatapiraSu`, the surcharge to `josaiKaju`, and any text box other than box 0 to `josaiKajuMeisho`. `newCaseRecord` copies the five codes one by one. Nothing goes the other way yet. Reading a record back into texts, or writing a field when a list is filled, would mean another round of such switches.

The root problem is that the field a control belongs to is nowhere data. The box table already exists, so I want the list table to exist beside it. Each list carries its `DocRole`, its record field, its fixed items (or none for the pipe lists from the database), and the code that a text with no entry falls to. Only the bulldozer list has such a code, 0.0. With that, `fixedListCode` and `fixedListText` stop switching on the list. `DocCombo` and `FixedList` both give way to `DocRole`, and `fixedListOf` disappears.

For the field I use a variant of pointers to members of `DesignData`, not one pointer type per box kind. The fields are doubles, an `int32_t` for the count, and fixed-length texts. The variant keeps the type in the table, and a template accessor can reach the field by the type the box or list expects. If that type does not match, the accessor raises `err::kOutOfRange`. That is a fault of the tables, and raising 9 fits the rest of the window, which raises 9 for a control it lacks. Text fields of any length go through a visit that accepts only `FixedText<N>` members. Writing assigns the string, and reading returns its `str()`.

Then every transfer goes through the tables. `storeBox` writes through `box.field` for every kind but the weight box, so the title is stored as a text box in its own per-box step. That is the one ordering change, and I need to check that box 0's entry names `keisanshoTitle`. `storePipeText` refuses a fixed list. `listFilled` writes the default code for a fixed list and the shown text for a pipe list. `listTextOf` and `boxTextOf` give the record back as texts: fixed lists through `fixedListText`, and text fields trimmed. The pipe and weight boxes return nothing, since the pipe table shows those. `newCaseRecord` copies every list that has items. The window side changes with this: choices keyed by `DocRole`, combos indexed by `listIndexOf`, and focus found by object name.

One edge needs care. `fixedListText` used to show "なし" for an unknown truck or bulldozer code, and the last entry for the other lists. Unifying on the last entry holds only if "なし" is last in those two lists, which I expect but must check. A text with no entry must still leave its field alone for every fixed list except the bulldozer, which must still fall to 0.

The tests should pin these down. A text with no entry keeps the code, and the bulldozer falls to 0. A new case keeps the five codes. The title and surcharge name are stored through their boxes. Reading a record back gives the texts the boxes and lists would show, including the fallback entries for unknown codes. A pipe text aimed at a fixed list raises 9. The test that checked `fixedListOf` goes away with it.